When a link ends, or its buffer pool is replaced, while data it received still waits in the dispatcher's queue, those queued events keep pointers to buffers of a pool that is about to be deleted. Later, when the main loop runs or the queue is cleared, the buffers are handed back into freed memory. This can happen during a flood while the main loop lags, or when the program shuts down. The wanted outcome is that a pool's queued link data leaves the queue, and gives its buffers back, before the pool goes. Everything else in the queue must stay queued and in its original order.

At the moment an Event of kind kLinkData sits in the dispatcher's block queue with its buffer and bufferPool. When it is dispatched or released it calls GiveBack on that pool. Nothing ties the lifetime of those queued records to the pool's lifetime. So deleting a link, or calling SetPool on it, destroys a pool that queued records still point at. The fix belongs in the dispatcher: a call that takes a pool pointer, lifts out every queued link-data record that carries a buffer from that pool, releases the buffer, and reports how many records went. The link will probably call it from its destructor and from SetPool, just before the old pool is deleted. That wiring still needs a look.

I could mark the records as dead and skip them when they are taken. That would still leave the release to happen later, after the pool is gone. So the records have to be dropped now, under the lock, with their buffers given back immediately. The queue is a list of blocks with read and count indices, and Enqueue and TakeQueued assume that every block before the last one in use is full. Taking records out of the middle therefore means laying the kept records out again from the first block onward. I collect the kept records in order, reset each block, and then refill the blocks. Each dropped record has its owned data released, its kind set to kEventNone, and goes back onto the free list. queued_ and queuedBytes_ are adjusted to match.

Edge cases. A null pool must be a no-op that returns zero. A notice event is also kLinkData, but it has no buffer, so it must stay. Records from other pools stay. A second call for the same pool finds nothing. Any record enqueued after the drop has to land behind the ones that were kept, which is exactly what the repacked layout has to guarantee.

The test in this file should force several blocks' worth of events. Each round interleaves four events: data from the pool that is going, an application event, data from another pool, and a notice. The loop runs as many rounds as kQueueBlockSize. The test then checks the returned count, that only the doomed pool got its buffers back, QueuedCount and QueuedBufferBytes after the drop, that repeat and null calls return zero, and that one more post followed by RunOnce delivers exactly the expected order.

Beyond this file, the link's tests should check two things: that the pool has all of its buffers back by the time its destructor runs, in both the delete case and the replace case, and that a flood cut off by the link ending leaves no bytes queued and delivers nothing to the client.